TForm has no way to read or set whether its window is minimised, maximised or normal. Ported code that uses WindowState to start a form maximised, or to check whether it is minimised, cannot be expressed today. It needs a VCL-style WindowState property that reflects and controls the actual window.

Right now TForm exposes BorderStyle, BorderIcons and Position as Property members. Position is backed by a stored value in State(this). Nothing covers the minimise/maximise state. I need a TWindowState enum with wsNormal, wsMinimized and wsMaximized, and a WindowState property. I could store it in State the way Position is, but that copy would go stale as soon as the user maximises or minimises the window by hand. So the getter reads the Qt widget's windowState() each time. Minimised wins over maximised, because Qt can set both flags at once.

The setter calls showMinimized, showMaximized or showNormal on the FormWidget. That means setting it also shows the window, and the header comment should say so. Because of that, a test should pin down more than the round trip for all three values. It should also check that assigning the property makes a hidden form visible. It should check that a window that is maximised and then minimised reads back as wsMinimized.